The scripted PortAudio used in tests can only run a stream's callbacks or never start them. It cannot play a stream whose audio server goes away mid-run, as happens when the JACK server quits. In that case the stream ends, its callbacks stop, closing it blocks for a long time inside the host API, and PortAudio must not be terminated. The engine is being taught to survive this, and its handling needs tests that fake each of these steps. The fake must also leave nothing running behind a test when it goes away.

Today the fake installs itself as the backend and takes itself out again in its destructor. It holds a device list and opens streams. When callbacks are set to run, each started stream gets a thread that calls the callback about once a millisecond until told to stop. Closing a stream sets the stop flag, joins the thread, deletes the stream and lowers the open count. Nothing in it lets a stream end on its own, lets callbacks go silent while the stream stays open, or makes a close hang.

The backend interface is gaining a pure virtual isStreamActive, so the fake must implement it or it no longer compiles. It also gains a serverGone query for a host API type, with a default of false. The engine side probably relies on closeStreamWithin and closesLeftRunning to bound the close and to skip terminate while a close is still stuck. To test that, I need public switches on the fake. One sets what isStreamActive returns. One pauses the callbacks. One makes closeStream spin until released. One reports the JACK server gone, for paJACK only, to match the real backend. Counters track closes in progress and terminate calls, so a test can check that terminate was not reached.

For the pause, I pass the atomic into the stream thread by reference rather than stopping the thread. That way closeStream keeps its stop-and-join path unchanged, and the callbacks simply stop arriving, as they do from a dead server. I want the hang to end when released rather than block forever. The close helper runs on a thread of its own, and a close that never returned would outlive the test and touch a destroyed fake. So the destructor clears the hang flag, waits until the in-progress count falls to zero, and only then uninstalls itself. The count goes up before the hang loop and down after the stream is deleted. Between those points the destructor cannot slip past a close that is still touching its state.

I also add a way to forget the device list while no engine exists. A test can then make a JACK device disappear between engine lifetimes, the way a restart would find it gone. The header comment should describe the new dying-stream mode. It can note that PortAudio's JACK host API waits ten minutes in that close.

Tests should pin down several things. When the stream reports inactive and the server is gone, the engine notices and its audio stops. The close returns control within the bounded wait even while the fake holds it. terminate is not called while that close is left running. After the fake releases the close, nothing leaks and the open-stream count returns to zero. The JACK device tests also get longer waits, since a loaded machine runs the callbacks late.